Our test helpers have drifted apart. Several suites start child processes with their own hand-written spawn code, keep private copies of a fake event pump, and poll for states in ad-hoc loops with different deadlines. Tone fixtures can only be set by length, and waiting on the converter has no upper bound, so a stuck converter hangs the whole run. I want one shared way to start processes, one configurable fake pump, one bounded wait-for-a-state helper, and tone or noise fixtures described by length, pitch and rate. Failures should show up as test failures, not hangs.

Today runConverter builds an argv by hand and spawns the real converter with posix_spawn. Its file actions send standard input to /dev/null and point output and error at one pipe. It reads until end of file and then calls waitpid with no bound. Other suites repeat the same spawn dance: the CLI tests include spawn.h themselves, and the DOS-output tests keep a private TestPump that records each wait, can be told to throw, and always sleeps. Our own SleepPump only counts waitCalls, always runs onPending inside a wait, and always sleeps. Because the fakes cannot be tuned, each suite grew its own copy.

I'll move runConverter onto the shared StartedProcess, which takes a program, arguments and handles for input, output and error. Input becomes nullHandle(), and output and error both use the pipe's write end. Once the process is up, the parent has to close its write end, or read never sees end of file. If the constructor throws runtime_error, I still have to close whatever is open, so I track the write end by setting it to -1 after closing. The wait becomes waitEnded(WaitBound), which turns a hang into an end rather than blocking forever. Whatever was read still comes back as text, and a failed start comes back empty, as it did before.

SleepPump takes over TestPump's role. It keeps a vector of waits instead of a count and can be given a failure text to throw. Three flags, actsInWaits, sleeps and watchesDescriptors, let a suite turn off the onPending call inside waits, the sleeping, or the descriptor polling. WaitOrReadable falls back to Wait when descriptors are not watched, when it does not sleep, or when a failure is set. That way the wait is recorded exactly once and the failure is thrown from either entry point. The defaults in the header should keep the old behaviour for current users. Any test that still reads waitCalls needs to switch to waits, and I still need to check where that happens.

waitFor gives every suite one way to wait for a state. It checks the state first, so a state that already holds returns true even with a tiny bound. It gives up only once now is past the end. Between checks it runs the given pause, or sleeps a short while by default, so a window test can pass a pause that handles Qt events. The 120-second WaitBound is generous because the machine is shared. It is a ceiling, not a timing.

For fixtures, a Tone struct holds seconds, frequency and sampleRate, with designated initialisers at the call sites. toneSource writes the lavfi sine description and adds sample_rate only when it is above zero, so zero means the generator's own rate. makeSound takes any generator source, so noise works too. It runs the converter quietly with the caller's encoding, overwrites the path, and expects the file to exist, putting the converter's complaints in the message. makeTone is a thin wrapper over it. The CLI calls that passed plain seconds need to move to the struct form.

Tests should pin down the following. SleepPump with actsInWaits and watchesDescriptors off records every requested wait and throws the failure text. waitFor returns false once its bound passes and true as soon as the state holds. A tone made at a given rate and length decodes to that rate and length. runConverter returns its output and does not hang when the converter fails to start.